When a database is read back from its JSON text, each log line is checked against its stored entry by reading every property and value into reused buffers. A value that matched stays in a buffer, and when a longer value arrives later the buffer grows and frees that text without wiping it. Secrets must not be released this way. Reading must free no marked block, while the entry and its log line still share their properties.

Right now the matcher that compares a line with its stored entry checks where `next_` points. If that stored property and value equal the ones just read, it advances `next_` and returns true. The `property` and `value` strings are left holding the matched text. They are buffers the reader fills again for the next pair, so a longer next value makes them reallocate. The old block, which holds a real secret, is then freed still intact. I intend to wipe both buffers on that matching path before returning. The matched data already lives in the stored entry, so the buffers no longer need it. The mismatch path goes on to `own()`, and I probably need to check what it does with these buffers, though the new test only covers the match case.

The test builds an entry "Mail" with a short secret under "a" and a longer one under "b". It writes the entry out and reads it back inside `marked_frees::marked_blocks_freed_by`, and expects zero marked blocks freed. It also asserts that the read entry's properties still share with `log[0]`'s entry. That proves the match path ran and the fix kept the sharing in place. Afterwards it wipes the text and both databases.